When every load of an image URL is cancelled, the loader still lets the download run to the end. It then writes the bytes to the disk cache without decoding them. Image views put off by a shot, or scrolled out of view, therefore keep using network bandwidth and disk for pictures nobody asked to keep. Cancelling the last waiter of a URL should stop its download. Nothing should be decoded, cached or called back for it, and a later load should fetch it from the network again. While any load still waits, the download should carry on as today.

Right now `Ticket::cancel()` only flips the shared state to 2. The HTTP request started in `download()` keeps going. When it completes, the callback checks `wanted(url)`. If nobody waits, it writes the bytes to disk with `writeDisk` and finishes with the error "no longer wanted". The network work is never saved, only the decode. The root cause is that the loader never keeps what `HttpClient::shared().get` returns, so there is nothing to cancel.

I'll keep that handle in a map from URL to `HttpClient::Handle`, filled when `download()` starts and erased when the callback runs. A ticket then needs its URL, so I'll store it in `url_`. Once `cancel()` has turned a pending ticket into cancelled, it calls a helper on the shared loader. That helper looks up the download, returns early if there is none or `wanted(url)` is still true, and otherwise cancels the handle and erases both the download entry and the `inflight_` entry. That makes `loading()` drop to zero at once instead of after the response arrives. I don't want to keep a "fetch to disk anyway" path: it is exactly what should stop.

The check for waiters happens at cancel time, so the `!wanted(url)` branch in the completion callback can go. By the time a response arrives, someone was waiting when the download was last checked. A load that is already decoding has no entry in the downloads map, so cancelling it does nothing and the decode ends and fills the caches. The header comment should say so. `reset()` must also cancel and clear every stored handle. Bumping `generation_` alone would still leave requests running. Cancelling a ticket that is already delivered or cancelled must stay a no-op, which the early return gives. I should probably check that cancelling a `Handle` from inside a callback, or after completion, is harmless in `HttpClient`.

Comments in the ticket header, the image view's `deferImageLoad`, and the shot-pictures code still promise bytes on disk, so they need rewording. The shot test's hit counts assume disk reuse and should go. The decoding test should pin down a few things. After the first of two cancels, one load is still outstanding. After the second, nothing is loading and `HttpClient::shared().inFlight()` is zero. The cache and memory stay empty and nothing is decoded. A later load comes from the network with one more server hit.